The search screens (such as the password archive's and the contacts book's) only offer criteria tied to single fields, filled in and then run with a button. Users want one "search everywhere" box that narrows the list on every key press. Each typed word should be matched in any text field of a record, and every word must be found. Accents and case should not matter, whether typed or stored. Field bytes past a terminating zero, or beyond the field's size, must never count as text. Typing and then erasing must always give the same list as a fresh search would.

Today this test class covers the list lookup through findInList and nothing more. The records behind these screens are fixed-size byte fields, each ended by a zero when its text is shorter and by the field size when it is full. The quick search is built on an index that takes each record's raw bytes with the field offsets and sizes, plus the line the record is listed under. That index needs its own tests, apart from the screen's, because every matching rule lives there. The GUI test only shows that the screen narrows, keeps the focus and opens the right record.

My fixture holds three 24-byte records of three 8-byte fields, added in an order the list does not keep. This pins down that results come back ordered by line ("Bologna", "Fieldful", "Rossi") and not by insertion, which finish() probably takes care of. One record fills its first field completely with "abcdefgh" and continues with "ijk", a zero, then "xyz". So "hijk" must not match across the field boundary, "abcdefgh" must match whole, and "xyz" after the zero must not be read at all. These are exactly the bounds a careless strlen or a joined buffer would get wrong.

Accents are the other trap. One record stores a single 0xE0 byte for the accented a, probably in the archive's one-byte code page, and another stores capitals. "citta", "CITTÀ" and "cittā" must all find both city records. So folding has to strip diacritics from both the typed text and the decoded stored text, not just lowercase them. A typed letter the code page cannot hold, like "ł", is a case I want explicit. If the search encoded the typed text into the file's code page, that letter would turn into '?' and wrongly match "l?". A typed "?" must still find it. Blanks before, between and after words are ignored, words may sit in different fields, every word is required, and blank input lists every record.

I am choosing a prebuilt index with folded text per record over re-running the criteria machinery or re-reading the file on each key press. That keeps each key press cheap. It also means an incremental shortcut, narrowing from the last answer when the new text extends it, is tempting, and that is exactly where a bug could hide. So a second test types a sequence key by key on one index. It extends, erases, adds words, clears and types "?". At each step it compares the answer with a brand-new index's answer and checks the expected counts, so any stale narrowing state shows up.

Beyond this file, the result screen needs the box above both panels. It also needs tab order into the criteria, Enter picking the first or selected line, Down moving into the list, and Enter in the list acting as a double click. The index is probably filled when the list is read. Those parts are covered by the program-level test rather than here.